Protocol parsers that use our byte reader can only read forward. To look at a type byte before choosing how to parse what follows, to pull out a field that ends at a separator, or to parse a record that states its own length, callers must work out offsets by hand. That is easy to get wrong, and a record that is read too far runs into the next one. The reader should support looking ahead, reading up to a delimiter, and parsing a bounded record. These must follow the same sticky error rules as plain reads, and tests should fix that behaviour.

Today `ByteReader` holds a copy of the bytes, a position and a sticky `Error` flag. Every read goes through the private `take(count)`. It fails and sets `Error` when the reader has already failed, when the count is negative, or when the count is more than `remaining()`. On success the caller moves the position. `seek` and `skip` follow the same rule. Anything that needs to look without consuming, or to fence off a length-prefixed slice, currently has to save and restore the position or check `remaining()` itself. That is the duplication I want to remove.

For looking ahead I will add `peekU8(ahead = 0)`, `peekU16BE(ahead)` and `peekU16LE(ahead)`. None of them moves the position. I thought about letting a failed peek be harmless, but a parser that peeks past the end is reading past the end. So it sets the error, exactly as a read would. The bounds check goes into a private `takeAhead(ahead, count)`. A negative `ahead`, or one beyond `remaining()`, is sent through `take(-1)` so the flag is set in the usual way. Otherwise the check is whether `count` fits in `remaining() - ahead`. A caller that only wants to ask gets `canRead(count)`. It is a const check that never touches the flag and returns false once the reader has failed.

`readUntil(value)` returns the bytes before the next matching byte and stops on the delimiter without consuming it, so the caller decides what to do with it. If there is no delimiter, it returns the rest and leaves the reader at its end. `atEnd()` is how the caller tells the two cases apart, so a missing delimiter is not an error by itself. An empty field between two delimiters comes back as an empty array with the reader not at its end. On a reader that has already failed it returns nothing and leaves the position where it was.

`subReader(count)` returns a separate reader over exactly the next `count` bytes, and the parent skips past them at once. The parent's position then no longer depends on how much of the record gets parsed, and a read inside the record cannot reach the bytes that follow it. An error inside the sub-reader stays there. If too few bytes are left, `take` fails, so the parent is marked and does not move, and the returned reader must also be failed. For that I will add a static `failed()` that builds an empty reader with `Error` set. I prefer that to a sub-reader with a window into the parent, which would share state and break the rule that errors stay in the record.

Edge cases: a peek with a negative offset, a peek one past the last byte, a 16-bit peek that has only one byte left, `subReader(0)` on a reader that has already failed (it should still fail, since the flag is sticky), and a sub-reader that takes exactly the last byte, which must leave the parent at its end with no error. Header comments for each new method should state these rules. Callers in the parsers can probably move to these methods later, but that still needs a look.

The tests should pin down the following. Peeks do not move the position, and asking through `canRead` does not set the error. Each out-of-range peek returns 0, sets the error and keeps the position. `readUntil` leaves the delimiter in place, handles empty fields and the no-delimiter tail, and returns empty on a failed reader without moving. A sub-reader cannot read beyond its own slice, its error does not reach the parent, a short take fails both readers without moving the parent, and an exact take works.